When the game window has focus, a key that the player has bound on the keyboard to steering, or to opening a configuration window, is also picked up by the window's own controls. Arrow keys, for example, can steer the view and move focus or change a selection in a widget at the same time. The window needs to know which keyboard keys are currently bound to those actions so it can keep them away from its widgets. That set must follow the real, possibly remapped bindings and stay correct when devices are set up again or released.

Right now, `deviceFound` builds and applies the action map for each device the semantic enumeration reports. It then sets the dead zone and stores the device and an empty state. Nothing keeps the result of the mapping afterwards, so no one can ask which keyboard scan codes ended up driving which action. The window has nothing to check a key against before passing it to a control, and that is why the same press both steers and acts on a widget.

The mapping that `BuildActionMap` writes into the shared `DIACTIONFORMATA` already holds the answer. For a keyboard device, I walk `rgoAction` and take the entries whose `guidInstance` is this keyboard, whose `dwHow` is neither `DIAH_UNMAPPED` nor carries `DIAH_ERROR`, and whose `uAppData` falls between `kActionRotateLeft` and `kActionConfigureDisplay` inclusive. On a keyboard, `DIDFT_GETINSTANCE(dwObjID)` is the DIK scan code. Masked to a byte, it indexes a 256-bit set. I could hard-code the default keys instead, but that breaks as soon as the player remaps. Querying DirectInput on every window message would be wasteful. A bitset filled once per enumeration costs almost nothing to test. To do this I need the device instance, so the callback's first parameter gets a name.

The inclusive range assumes the action values from rotate-left through configure-display are contiguous and contain only the actions meant here. I still need to check the enum to confirm that. With two keyboards, the bits simply combine, which is what I want. The set must be cleared in `enumerateDevices` and in `freeDevices`, or bindings from a device that is gone would keep swallowing keys. Extended keys such as the arrows have DIK codes with the high bit set, so the window side must build the same code from the message's scan code and extended flag. That part still needs a look.

Alongside this, the class gains a `std::bitset<256>` member and a `isSteeringKey` accessor. The record type is renamed from `FrameInput` to `InputRecord` in the header and in the rules functions. The window's key handling then has to consult the accessor. A test should pin down four things. Keys mapped to an action in the range report true. Unmapped keys, keys mapped to actions outside the range, and entries flagged with `DIAH_ERROR` report false. After `freeDevices`, everything reports false.